The logout routine's wait for the blank page can end too early: a page-complete left over from the page before still counts. Separately, when a navigation replaces a load that is still running, a late end of the old page can pass for the new one. Each wait should end only when the page it asked for is done.

Today `ClearPageComplete` stores `LoadsStarted()` as the mark. The browser counts a load only when the engine reports `LoadStartedStatus`, and it numbers completions by `FLoadsEnded`. A navigation that is asked for but not yet started adds nothing to the count. A click that replaces a running load may get no start report at all, because the engine reports one start and one end for a whole run of replacing navigations. So the end of the old page can carry a number above the mark, and it sets the flag for a page nobody is waiting on. In `WebHostLogout` the flag is also never cleared before going to about:blank, so `WaitPage(pwReady)` can return at once.

I will count navigations where they begin: in `Navigate`, in an accepted `AcceptNavigation`, and in the engine's start report. A completion records the count as it stands, so a navigation asked for after the mark lifts the count past it. One navigation may be counted more than once, which probably does no harm if the route only compares the completed number against the mark; that comparison still needs a look. A stopped load then only clears the loading state and leaves a pending navigation pending. Busy tracking moves to a single loading flag. Logout clears the flag before `Navigate("about:blank", 2)`.

Tests should check three things. Logout must wait for the blank page itself. A click that replaces a running load must not complete early. A stopped old load must leave `Busy()` true while the next navigation is pending.